Several test files each launch the corvel-radio-sim process with their own copy of the same code. Each copy does a pipe, fork and execv, reads the "COM<N> ..." ready line, sends SIGTERM when done, and polls waitpid in a loop. The copies have drifted. Some wait for the ready line with a 10-second deadline and others block on fgets. Their exit-wait loops use different units and intervals. This QUV transfer test has one more copy. It should start and stop the simulator through the shared test helper like the other suites, so there is one place to fix how the simulator is launched.

The Simulator class in this test builds an argv that starts with the simulator binary path and the `--com-dir` argument, then adds `--idle-exit 30` and the caller's options. It forks, redirects stdout into a pipe, execs, and reads one line with fgets to sscanf the port out of "COM%d". The destructor sends SIGTERM and reaps the child. WaitExit polls waitpid with WNOHANG twenty times per second for the given number of seconds. The other simulator wrappers in the test tree are being moved onto a shared SimProcess helper that owns fork/exec, the ready-line parse, stopping and waiting. Leaving this file on its own copy keeps the drift. In particular, its fgets read has no timeout, so a simulator that never prints its ready line could hang the test.

I'll keep the Simulator class and its public surface: WaitExit(int seconds), Port(), File() and Dir(). That way the test bodies stay untouched. Inlining SimProcess directly into every test would be noisier. The constructor now passes only the simulator-specific arguments (`--idle-exit 30` plus the options). The binary comes from testsupport::SimBinary() and the com directory from m_Dir.Path(), both handed to m_Process.Start. WaitExit forwards to WaitForExit with std::chrono::seconds. Port() forwards to m_Process.Port(). The hand-written destructor goes away, so SimProcess's own destructor has to be what terminates and reaps the child. I should check that before relying on it.

Member order matters. m_Dir is declared before m_Process, so the process is destroyed first and the simulator is stopped before the temp directory is removed. That matches the old order, where the destructor body ran before members were torn down. The includes for csignal and sys/wait.h are no longer needed, and tests/support/SimProcess.h replaces them. I leave cstdio, cstdlib and unistd.h in place for now, since the rest of the file may still use them. The build files probably need to link SimProcess into this test target, which is worth checking.

Coverage stays the same. The existing transfer tests should still pass, get a non-zero port, and see WaitExit return true once the simulator finishes on its own after writing its output files. A simulator that fails to start should make the test fail promptly rather than hang.